In the two-driver layout (the Home key), the top-right quarter of the window stays clear instead of showing the track's map. That quarter should show the map, and drawing it must leave the other views' pictures and colours unchanged.

Today drawViews draws the map into the free quarter before the world view in the bottom left. drawTrackMap pushes attribute groups only after makeTrackMap has run, so the pixel-store state that makeTrackMap probably sets is never put back. It also sets the texture environment to GL_REPLACE and binds its own texture. The views drawn after it bind their pictures only when those change, so they can inherit the map's binding. Later views may also draw over the quarter, which would leave it blank. My fix is to draw the map last, after every view. I will push the attributes, and the client pixel store, before makeTrackMap runs.

Instead of GL_REPLACE, I draw the map texture with a white colour. Lighting is off, so the picture comes out as it is. There is one edge case. With colour material on, each glColor also sets the material, and no pushed group restores that. So I end with white, which is probably what the views' lines leave behind anyway. Restoring the bindings inside each view would be the other route, but the map is the thing that disturbs the state, so it should clean up after itself.

The tests in this file and the Wine test need updating. After Home, the top-right quarter must be less than half grey, not fully grey. Red stays top left, blue bottom right, and the world bottom left.